The page viewer's annotation tools (cursor ids 141 to 149 and 174 to 176) show a plain arrow, because Qt has no matching shape. Each tool should show its own pointer picture, taken from the language module, with the correct hot spot. That way users can tell which tool is active.

The resource header defines three blob kinds today: icon, bitmap and sound. The page view maps cursor ids to a Qt::CursorShape and falls back to the arrow for every tool picture. To carry the pictures in the language module, the header needs a fourth kind for a mouse pointer. I'll document it as a .cur file with one image, whose hot spot sits in the directory entry. The kind value is 4, and the comments on the blob struct and its kind field should list the cursor. I'm adding a new kind instead of reusing the icon kind because a cursor's directory entry stores the hot spot where an icon stores other fields. Keeping them apart also keeps icon and cursor ids from colliding.

Other places must change with it. The resource compiler has to accept "cursor" and map it to the new constant. The page view's cursor function has to return a QCursor that is built from the loaded data. That function must check the .cur directory type and count, and keep the image offset and size inside the data. For anything malformed or missing, it should fall back to the arrow. A test should confirm that each tool cursor is a distinct picture with its hot spot, and that other ids still give the arrow.